Several source files no longer match the project's formatting style. There are over-long lines, comments aligned unevenly, and includes out of order. A pass that reflows them to the configured column limit is wanted, so the formatter check is clean and later changes show only real edits.

In BaseUnitsOf the call to plat::ui::detail::DrawTextLine, which measures the alphabet string, is broken so that the long u"ABC…xyz" literal sits on a line past the column limit. The other touched files have the same kind of drift. Calls to CreateDialogIndirectParamW carry an inline lambda on one long line. Some DialogTemplate initialisers are wrapped by hand, one trailing comment is misaligned, and the xvfbfixture include sits before xclient.h. I will run the project's formatter over them and not re-wrap by hand, so the results match what the tool expects. For this file it means opening the argument list on the first line and aligning the continuation under it. It cannot shorten the literal itself.

Nothing about behaviour changes. Points-to-pixels, the letters / 26 averaging and the cache in known are all untouched. No new test is needed; the existing dialog-unit tests, for example 7 x 14 at 9 points, should pass unchanged. The main thing to watch is the include reorder in the Xvfb test. The "last: Xlib's macros" comment wants xclient.h included last, and sorting moves xvfbfixture.h after it. So I still need to check whether that fixture is affected by Xlib's macros, and the build must be run to confirm it.